The test that corrupts one cell's Height3 field spells out the corruption as four separate byte writes of 0xFF. That is noisy and hides the intent. The test should say plainly that the 32-bit field at offset 8 of the faulty cell is set to an all-ones NaN pattern.

PaintingEachCellStopsAtTheFirstFaultyCell poisons cell kFaulty by writing 0xFF to bytes 8 through 11 of its record, one line per byte. Only the comment on the first line says these bytes form Height3. The lines hide that this is one 32-bit field write. They also repeat the offset arithmetic four times, which invites a slip if the layout changes. I want a single little-endian 32-bit store of 0xFFFFFFFFU at grid.bytes.data() + kFaulty * kCellRecordSize + 8, with the comment reduced to "Height3: NaN".

Because every byte is 0xFF, byte order does not change the result. The bytes end up exactly as before, so the test's behaviour and what it checks stay the same: painting stops at cell 217 when the block covers cells 0 to 100 and later blocks. I still need to confirm that StoreU32LE, or whatever helper the grid-writing code in the test uses, is reachable from this file and takes a byte pointer and a uint32_t. If it is not, I will add or include it.